When a table or saved query is dropped with plain SQL through Execute, or by another tool, its catalog entries stay behind: field validation rules, sizes, descriptions, index and table properties, and saved-query records. A new table or query created later under the same name silently inherits them. For example, it rejects inserts or lists a query that no longer exists. Stale entries for objects that are gone should be cleared, so a same-named object starts clean.

At the moment, catalog rows are only removed through DeleteCatalog, which runs when an object is deleted through the object model. If I run DROP TABLE or DROP VIEW through Database::Execute, the rows of kinds 'F', 'I' and 'T' stay keyed by the old table name, and the 'Q' rows stay too. A later CREATE TABLE with the same name then picks up old validation rules and text sizes, and QueryDefs still lists the dropped query. Parsing DDL in Execute to detect drops would be fragile and would miss drops made by other tools. So I'll reconcile the catalog against sqlite_master instead. Any F/I/T rows whose tbl names no table get deleted. Q rows get deleted only for queries marked Stored = 1 whose view is gone. Queries saved without a view have nothing in sqlite_master to check against and must survive. That means CreateQueryDef has to record the Stored flag. Rows written before this flag existed have none, so they probably won't be purged.

I'll run the purge in Execute only when SchemaVersion changes around the step. The statement must be finalized first so it doesn't hold the schema open. I also run it before CreateTable and CreateQueryDef write, which covers drops done by other tools. The purge skips read-only databases and databases with no catalog, and it resets schemaVersion. The test should drop a view and a table by SQL, recreate the table, and check that there is no query, no rule, the default size 255, no Description, and that an insert goes through.